Window places saved on a larger monitor come back as-is on a smaller one, so the main window or the tools palette can open partly or wholly off-screen. Signals also don't end the program reliably. Ctrl+C in the terminal should close it cleanly like the close box, and so should the end of the session. That must hold even while a modal dialog, such as the file dialog, is open. If the settings can't be written during a signal-driven end, no box should wait for an answer nobody gives. The failure should appear on standard error and in the exit status.

Today a SIGTERM or SIGHUP handler writes one byte into a socket pair, and the event loop reads it and closes the main window as the close box does. SIGINT is not covered. A failure while writing the recovery files or the settings in FormClose goes through FehlerMelden into a box and sets EndeStatus to 1. After a signal, that box just waits, so the program never ends. With a modal file dialog open, the wake-up lands in the dialog's own loop. The close probably does not run cleanly from there.

My plan is to also catch SIGINT. Handling a signal should drain the socket, note that the end came from a signal, and leave every running event loop, including a modal dialog's. The main window then closes once no loop runs. I don't want to close it from inside the nested loop: code that waits behind the dialog still expects its display to exist. At the close, failures go to standard error when a signal caused the end, and to a box otherwise. The exit status is 1 in both cases. The handler has to keep errno intact, and a burst of signals must not block it. The window-place restore needs to pull saved rectangles onto the current screen. The unit test expecting default Left values of 648 on an 800-pixel screen has to change to the moved-in values.

The end-to-end test runs an Xvfb at 1024x768 with openbox and does two rounds. The first writes a QelWin.INI with a 1600x1100 main window and the palette at Left=1700, Top=900. The second makes QelWin.INI a directory so the settings write fails. The palette is placed again once its frame is known, so the test polls its frame until it stops changing. It takes at least two readings and at most twenty, 300 ms apart.

The test then checks that both frames lie inside the screen. It opens the file dialog with ctrl+l and sends SIGINT in the first round or SIGTERM in the second, and the program must finish within 10 seconds. The exit code must equal the round number. In the first round the INI must hold the palette's observed Top and Left. In the second, standard error must name QelWin.INI.